The printer application and the CUPS filter each read, decode and place a picture document on the card in their own way, and they have drifted apart. They enforce the file-size limit through different constants with different logic, and only the filter refuses a page with no printable area. Both paths should read and lay out pictures identically, so a picture prints the same through either route. Separately, a picture job printed through the application reports no completed impressions, so job status and accounting stay at zero however many copies print.

PrintPicture in the printer application has its own ReadDocument helper. It opens the spool file, uses fstat to require a regular file no larger than kMaxPictureFile, and reads the whole file while retrying on EINTR. It then calls DecodePicture, works out a PictureTurn with TurnFor from orientation-requested and the picture's shape, and calls PlacePicture with the scaling choice to build the page. OpenPicturePage in the filter does the same job differently. It streams from a descriptor in 64 KiB chunks against kMaxPictureFileBytes and rejects a header whose cupsWidth or cupsHeight is zero with "the page has no printable area". After that it runs the same TurnFor and PlacePicture steps. So the two routes differ in how they cap the file, how they word their errors and whether they check for a zero-sized page. Nothing keeps them in step.

I want one reader and one layout step in a shared imaging unit, and both callers will use it. The reader takes a descriptor rather than a path, because the filter only has a descriptor and the application can open the path itself. That means PrintPicture opens the file and fills why from strerror(errno) when open fails. It then hands the descriptor to the shared reader. The layout step takes the raw bytes, the target width and height, the requested orientation and the scaling, and returns the placed page or a reason. I prefer this to sharing only the decode. Orientation and placement are exactly where the two routes could drift next, and the zero-area check belongs with them.

The order in PrintPicture changes because of this. Decoding used to happen before the print options were created. Now it happens once width, height, orientation and scaling are known, so the decode error is reported after the options exist. The messages stay the same: "Unable to decode the picture" in the log and "Unsupported picture." on the job. The bytes are still released before CardJob starts, so the compressed file does not sit in memory during the print. The old check that the application's file is a regular file lived in ReadDocument. The streaming reader probably has no equivalent, and I need to decide whether the fixed size cap covers that case well enough for spool files. The shared step should keep the filter's refusal of a page with no printable area, and the application then gains that check too.

Impressions are a separate problem. PAPPL only counts sides for jobs it rasterizes itself. Our picture path drives CardJob::Page directly, so the job's impression count never moves. After each successful Page call in the copies loop I will call papplJobSetImpressionsCompleted with 1, adding to the count per copy. A copy that fails is not counted, because the loop returns before the call.

This fits with the other unification under way. The filter's Dots moves onto a shared points-to-dots conversion, ribbon names move into a shared table, and the filter's geometry code moves out, so the application and filter already draw on common sources. In the filter, OpenPicturePage turns into a short wrapper that passes the header's cupsWidth and cupsHeight to the shared step. It still clamps copies to between 1 and 9999.

Tests should check that a file over the limit, an empty or short file, and an undecodable file all fail with a reason through both routes. They should also check that a zero-width or zero-height page is refused and that orientation and scaling produce the same pixels from either caller. For the application, a three-copy picture job should report three completed impressions, and a failure partway through should report only the copies that printed.